The main window keeps everything about the device in process-wide state: the form values, the message log, the open channel, whether we are connected, the link settings, the front end, the wait pump and the port list source. Because of this only one window can sensibly exist, and every test has to wipe all of that state before and after it runs. I want each window to own its own session with the device, and the place ports are looked for to be handed in, so the window and the operations can be tested on their own.

Right now the window reaches into globals for nearly everything. It binds its widgets to form(), writes to message_log(), tests active_channel and connected, loads and saves link_settings through the store, and installs itself with set_front_end and set_message_pump. The map host override goes into map_service_host, and the connection-group handlers BitBtn_connectClick, Timer1Timer and ComboBox_COMDropDown are free functions that read and write the same shared state. The test fixtures pay for this with reset_process_state, a long routine that closes any channel and puts about a dozen records back by hand. If anyone adds a new global and forgets to add it there, state leaks from one test into the next.

My plan is for the window to hold a session object as a member, with the form, the log, the device (its channel, connected flag and link settings) and the map host inside it, plus a port discovery value passed into the constructor. The discovery parameter gets a default so current callers keep working. form_ becomes a reference to session_.form, and the binder receives the session itself. That makes member order matter: session_ has to be declared before form_ and binder_, and discovery_ can come after, moved in from the parameter. The operations become free functions that take the session and, when they need it, the discovery: toggle_connection, rescan_ports, device_change, rescan_after_device_change and rescan_before_drop_down. The window keeps thin handlers with the old names that forward to them. Cancelling a wait and the message pump are set straight on the session's channel, sleep_pumping takes the channel, and the exit sequence checks whether the channel is open with channel_is_open rather than looking at a global pointer.

The timer, the device notifier and the port box popup each have their own copy of the same try/catch, show_error and form_to_widgets. I'm folding them into one handle_outside_operation helper so that anything running beside the operations treats errors the same way. The popup handler still copies the current port text into the form before the rescan runs. The connect button's lambda now has to capture this, because the handler it calls is a member.

Destruction is the subtle part. When the session was global it outlived the window. Now it is a member, so it is destroyed before the QWidget base destructor deletes the child widgets, and those widgets, or the timer, could still touch the session while that happens. In the destructor I'll stop the timer and delete panel_ first, and only after that unhook the log callbacks, the message pump and the front end. The notifier and monitor probably need a check too, to make sure nothing fires late.

I'm also dropping the title_prefix global. It is assigned in two places and read only when the caption is built, so showEvent can build the caption through plain_caption(). I still need to confirm that this gives the same "ZR45 UTIL " prefix plus the version text. The page builders become owned objects, SettingsPage and LogPage, and the log page supplies the progress gauge to the front end instead of it being returned from a builder function.

The tests should show that a freshly built session is all the isolation a test needs. The port discovery fixture builds its own session and discovery with a table it can change. It should confirm that the first rescan after start-up logs "Device changed, com ports rescaned!!!\n" once and keeps the chosen port, and that a second tick with nothing changed logs nothing. It should also confirm that a newly plugged port is announced in a box, that a removed port produces no box, and that a drop-down after a change takes the first port. The device fixture attaches the simulated device to the session's channel and connects through toggle_connection. Once no test depends on it, reset_process_state can go.